After a self-extracting setup finishes in temporary mode, its temporary folder is sometimes left behind. A console host can still hold the folder as its current folder for a moment after the setup program ends, so the single delete fails. The folder should be reliably removed without waiting indefinitely.

Today DeleteTempFolderWith checks the decline flag and the folder name, moves the current folder to "..", and calls DeleteTree once. Nothing checks the result. If another process, probably the console host, still has the folder as its current folder, that one call leaves the folder in place and nothing tries again. I'll extend the TempFolderOperations interface with Exists and Pause rather than calling Win32 from the shared logic. That keeps the retry loop testable with the recording double. The Win32 version uses GetFileAttributesA and Sleep, and the idle version reports that nothing exists.

The loop checks Exists before each retry, waits 100 ms, then deletes again, at most 20 times, so the wait is about 2 s. A folder that is gone after the first delete costs one Exists call and no pause. The existing test's expected log must now end with that "exists" entry. A new test should count deletes and the total pause for several stubborn cases, including one that never goes away, where there are 21 deletes and 2000 ms of pause. It should also check that nothing but that folder is touched.